The dense kernel tests repeat themselves. Two tests each declare their own local `using` lines for the gate kind, pair layout and prepared gate types. The special-values test carries its own loop and its own failure message, copied from the shared list comparison, only because it has to let NaNs match any NaN instead of requiring identical bits. Tidy the test file so this setup and comparison live in one place. Every test should still check exactly what it checks today, and a failure in the special-values case should keep reporting the index and both amplitudes.

Right now the test file has a helper, `same_lists`, that takes a span of `Amplitude` and a vector of `literal::C`. It fails on a size mismatch, and otherwise at the first index where `same_bits` disagrees, reporting the index with the got and expected pairs. Most tests use it. The special-values test cannot, because a NaN from the rule must only be matched by some NaN, not by identical bits. So it defines a lambda `agrees` over doubles and loops over `sim.state()` itself, with an `ASSERT_TRUE` whose streamed message copies the helper's text word for word. Two more tests, the single-index one and the pair-range-split one, each declare, right after their `PathGuard`, the same three `using fenn::dense::` lines for `GateKind`, `PairLayout` and `PreparedGate`.

The clean way out is to let `same_lists` take the agreement rule as a parameter, with `same_bits` as the default so no existing call site changes. I'll use a plain function pointer `bool (*)(Amplitude, Amplitude)` rather than a template or `std::function`. A captureless lambda converts to it implicitly, the default argument stays simple, and the helper stays a non-template function in the anonymous namespace. A template would also work, but it would push the default into an awkward form and gain nothing here.

The predicate works on whole amplitudes, so the helper has to hand it two `Amplitude`s. The expected side is a `literal::C`, so I'll build `{want[i].re, want[i].im}` at the call. That also means `same_bits` must accept `(Amplitude, Amplitude)`. I need to check its current signature: the default only compiles if `same_bits` converts to that function pointer type. If it is overloaded, or takes a `literal::C` second, the default argument may fail or pick the wrong overload. I'll confirm before relying on it.

In the special-values test, the old per-double lambda becomes `numbers_and_nans`, which takes two `Amplitude`s. Inside it, a small nested `part` keeps the exact rule. When the wanted value is NaN, any NaN is accepted, whatever its sign or payload. Otherwise the bits must be equal, so -0.0 still differs from 0.0, and infinities must match exactly. The real and imaginary parts are checked independently and both must pass. The lambda has no captures, which is required for the pointer conversion; I must not let it capture by accident. The loop then collapses to one `ASSERT_TRUE(same_lists(sim.state(), expected.list, numbers_and_nans))`. This also adds a size check the old loop lacked. The old loop indexed `expected.list[i]` without checking sizes, so that is a small strengthening, not a change in intent.

I'll move the three `using` declarations up beside `using fenn::dense::KernelPath` at the top of the anonymous namespace and drop the local copies. I should check that nothing else in the file declares a conflicting `GateKind`, `PairLayout` or `PreparedGate`. The other modules touched alongside, such as the `insert_zeros` refactor, the `PairLayout::span` helper and the prefetcher's line count, don't affect these test signatures.

On testing: this work is itself test code, so what must hold is that every existing test still passes with the same strictness. The default path must keep exact bit comparison, so a signed-zero mismatch still fails in the ordinary tests. The special-values test must still accept differing NaN payloads while rejecting a non-NaN where the rule gives NaN. Its failure output should still name the index and both amplitudes, which it now gets through the shared helper's message.